The log setting can only append to a file. On systemd machines, users want the same grab, release, command, report and exit lines to go to the journal, so they can read them with the usual tools and skip managing a log file. Passing "journal" as the log value should do that.

Today the Log entry in settingDefinitions takes a FILE argument, defaults to empty, and its help text only promises to append a line to FILE for every grab, release, command, report and exit. The code that writes the log probably opens the value as a path. So "journal" would just create a file with that name in the working directory. I want "journal" to be a reserved value that routes those same lines to systemd's journal. I prefer a special value over a separate setting like the bus/no-bus pair because a destination is one choice, and two competing options would need rules about which wins. The definition entry only needs its help text extended so --help and the docs mention the value.

The real work lives elsewhere and still needs a look: the logger has to recognise "journal" before treating the value as a path. It also needs a journal writer, probably via sd_journal or stderr on a unit. The build has to cope where libsystemd is missing. A file actually named journal then needs a path like ./journal, which the docs should note. Tests should check that "journal" never creates a file and that other values still append.